Another plug-in's preset files can be damaged by our preset scan. A JUCE plug-in's saved state often has a PARAM id we also use, such as "mix". If such files sit in our preset folder, the scan lists them as our presets. They carry no name, so they collide as "[init]". The scan then renames a duplicate by rewriting its file on disk.

Wanted: only documents that are plainly ours are listed. A scan never writes to any file. Duplicate names are numbered in the list only. Files that are not ours stay byte-identical through a whole session.

Today a document under a foreign root counts as a preset once a single PARAM directly below the root names one of our parameters. When two listed presets share a name, the scan resolves it by writing the new name into the later file. The foreign-files test pins that behaviour: it expects b.xml to read NAME="Pad (2)" after a session.

A realistic case breaks this. Another plug-in's state file, with "cutoff", "mix" and "resonance" PARAMs and only a comment where a name would be, passes the one-shared-id test. Two copies of it, "init.xml" and "init copy.xml", both end up as "[init]". The rename-on-disk step then edits a file we never owned.

Tightening the rule alone is not enough, and neither is stopping the rename alone. I want both. Under a foreign root, a document is ours only with more than one PARAM below the root, every one naming our parameter. A scan also writes nothing: duplicates get "(2)", "(3)" in natural path order in the list, and loading one puts the listed name into the live state. This way a near-miss in classification can no longer cost anyone a file.

The edge cases follow from the rule. An id-less PARAM beside ours, or a lone shared id like "delay", no longer makes a preset. Older presets with a single parameter of ours fall out, which is the price of the stricter rule. The rescan test must expect an unchanged user folder, and the live-state test now reports "modified" where voices differs from Pad's.

Elsewhere, the bundle check and the local realpath helpers go, with the scan using UserPresetFolder::realPathOf. saveAsNewPreset and updateCurrentPreset now return a result whose .file is the written file, so callers read that member. In this test I add the other plug-in's file twice under "other-plugin/" among the foreign files, so the byte-identical check covers them. I also expect b.xml still to read NAME="Pad" while the list shows "Pad (2)".